Several GitHub provider and view test files each define their own file-local helpers under the same short names: a field-list constant, a web-URL constant, a view-arguments helper and a label-names helper. If these test sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the duplicate names clash and the suite no longer builds. The helpers in each file should have names that are distinct across the test suite. What each test checks, and the command lines it expects, must stay exactly the same.

In this issue-provider test file, an anonymous namespace holds a handful of helpers. kFields is the issue JSON field list. kWeb is the base web address passed to issueJSON. view(number, repo) builds the expected "issue view … --json" argv. names() flattens a list of PlatformLabel into strings. The pull-request test has its own kFields and kWeb and its own view(). The task-list, view-model and create-task tests each define a kWeb too. Each definition is fine on its own, because an anonymous namespace is private to its translation unit.

That privacy only holds while each file is compiled separately. If the build merges several test sources into one unit, and a unity-style build is the likely reason to care, all of those anonymous namespaces become one. Then two kFields with different contents, several kWeb constants and two view() overloads with clashing signatures collide. So the problem is not in the behaviour of any test. The short, generic names simply assume the file is compiled alone.

The least invasive fix is to give each helper a name that says what it belongs to. In this file that means kIssueFields, kIssuesWeb, issueView and labelNames. The sibling files get matching renames, such as kPullRequestFields, kPullRequestsWeb, pullRequestView, kTaskListWeb, kAcmeWeb and kCreateTaskWeb. I could instead wrap each file's helpers in a uniquely named namespace, or turn off merged compilation for the test target. A per-file namespace adds nesting and still leaves generic names that are hard to grep. Turning off the build mode gives up its benefit and hides the problem until the next file arrives. Descriptive names cost nothing at the call sites and make each helper's purpose clearer on its own.

I also want to be careful about what I leave alone. labelCreate stays as it is, because it is already specific and probably appears in only one file, though I should confirm that. listFront in the pull-request file and numbers() in the task-list and view-model files look like further candidates for a clash, so I need to check them rather than assume. The helpers' bodies do not change. kIssueFields keeps the same twelve-field string, and issueView keeps its default repo argument of "octo/app". The web constants keep their URLs. Only the identifiers change, along with every use of them.

The edits in this file are wide but mechanical. They cover the first EXPECT_EQ against GitHubCLIProvider::issueJSONFields() and the expected argv lists in IssueListArgumentsAndOrder. They cover the onEach key in IssueListFailures and the create, relabel and no-change relabel tests. They also cover ListFlagNamesWithCommasOrQuotesStayOneName. I need to catch every reference, including any further down the file. A missed one either fails to compile here or, worse, binds to a same-named helper from a merged sibling file and compares against the wrong field list.

No new test is needed. The existing assertions should pass unchanged, because every expected argv and JSON fixture resolves to the same strings as before. The checks that matter are the build itself, ideally with the test sources compiled in a merged configuration so any remaining collision shows up, and a full run of the provider and view tests to confirm that the expected command lines and label orders are identical.